Line-by-line input assumes newlines are ordinary single bytes. That breaks when the user names an input text encoding where they are not. UTF-16 is the obvious case: a newline there is two bytes, and the byte that looks like a newline can belong to another character. Such files get split into garbage lines. Reading in those encodings should give the same lines a UTF-8 file would. A character cut off at the end of the file, or an invalid byte, should be reported by its byte offset in the original input. ASCII-compatible encodings should keep reading as they do now.

Today the line reader's 填充 reads one block at a time with 读一块 straight into 缓冲_. 下一行 then finds line ends in those raw bytes. The constructor takes only a path and a limit, so the reader cannot know what encoding the bytes are in. That is fine for UTF-8 and for any encoding where a newline and plain ASCII keep their byte values. In an encoding like UTF-16 the newline is wider than a byte. Its 0x0A byte can also turn up inside other characters. Splitting on raw bytes there puts the line breaks in the wrong places.

I don't want every encoding to pay for conversion, so the reader first decides whether byte splitting is still valid. UTF-8 obviously is. For anything else I open iconv from UTF-8 into the named encoding and convert "\nA". If the output is exactly "\nA", the newline and ASCII survive unchanged and raw splitting works. If iconv cannot open the encoding at all, I keep byte splitting, because the later conversion of the input already reports a bad encoding name. That is cheaper than a hard-coded list of encodings, and it stays correct for whatever iconv supports.

When conversion is needed, the reader holds a small converter built from the encoding's name. As I read it, that converter turns the encoding into UTF-8, though I still need to confirm the direction. Raw blocks accumulate in 原始 and are converted into 缓冲_, so 下一行 keeps working on UTF-8 with no changes. The awkward cases are block boundaries and the end of the file. On E2BIG I flush the output chunk and continue. On EINVAL before the end of input, I stop and leave the unconverted tail in 原始 for the next block. At end of input, an EINVAL leftover is a cut character and becomes an error. EILSEQ is always an error. The message gives the uppercased encoding name and the offset, which is 已转字节 plus the position within the current buffer, so it counts bytes of the original input rather than UTF-8 bytes. It also gives the offending byte in hex.

填充 has to loop, because one read can yield no output at all, for example a block holding only half a character. It keeps reading until the buffer grows or the input ends. It returns true if anything was added or more input remains. The line limit 上限_ now applies to converted UTF-8 bytes, which I think is the right measure.

The header needs a forward-declared nested 流转换, a unique_ptr member 转换_, and a destructor defined where the type is complete. Every caller of the constructor needs the encoding passed in, and I have to check them all. Tests should cover:
- UTF-16 input splitting into the same lines as its UTF-8 equivalent.
- A character straddling the 块大小 boundary.
- A truncated final character, with its input byte offset.
- An invalid byte, with its offset and hex value.
- An ASCII-compatible non-UTF-8 encoding still taking the unconverted path.